The main window class is called TForm1, and its two fee windows are TForm2 and Tfrmfen. These names say nothing about what the windows are, so readers must guess what they do. The classes should have descriptive names, and every use should follow, including tests and both entry points.

The main window is TForm1. It holds the base-fee settings window in a member Form2 of type TForm2, and the apportionment window in a member frmfen of type Tfrmfen. The only meaning those names carry is in comments. I am renaming the classes to MainWindow, BaseFeeWindow and ApportionWindow, and the members to baseFeeWindow_ and apportionWindow_. The header comment will still mention TForm1/Form1, so the old form names stay traceable. I am keeping the behaviour identical. The constructor, the baseFeesStored connection and the ConnectGuarded slots all keep working under the new qualified names. I am leaving the child widget names such as Panel6 and PageControl1 as they are, because pages and tests probably find them by object name.

Every reference has to move together, or the build breaks. That covers the test fixture (MainWindowFixture and BuildAllPages, in both the header and the source), the online test's form member, and the &TForm1::activated signal spy. It also covers the launcher in RunLumtar and the first-paint main. The existing tests should pass unchanged apart from the type names. A search for leftover TForm1, TForm2 and Tfrmfen identifiers in other files still needs to be done.